The JetCollation and JetValues tests have become long runs of nearly identical assertions, one call per input pair. The real cases, which strings should order before which and what each value turns into as text or as a number, are hard to scan among the repeated boilerplate. Adding a new case means copying a whole assertion line. I want these checks written as compact lists of inputs and expected results. When a check fails, it should still name the input that broke. The collation and value behaviour being tested must stay exactly the same.

Right now IgnoresLetterCaseOnly makes eleven separate EXPECT_EQ calls on compare(a, b), plus one EXPECT_NE for the accent case. TextOfNumbersAndNull makes a similar run of calls on toText() and toNumber() before its equality and escapeQuotes checks. Each line repeats the same shape, and only the arguments and the expected result change. The interesting part is the data: case folding across ASCII, accented and Polish letters, trailing blanks, empty strings, digit ordering, and letters before case. That data is buried in the calls.

I'll turn each group into a local array and loop over it. For collation, a small anonymous struct holding a, b and the expected order works well, and its field names document each column. The two rows that carry comments (trailing blanks count, letters before case) go at the end so their comments can sit beside them. The accent row stays as its own EXPECT_NE, because it only asserts inequality, not a specific sign. Forcing it into the table would mean either inventing an expected order or weakening the check, and I don't want to do either.

For values I'll use two arrays of std::pair: one mapping a Value to its expected text, one mapping a Value to its expected number. Structured bindings keep the loop bodies short. Value has to be copyable into a const array for this. It already behaves as a value type in these tests, but I should confirm that std::pair and structured bindings compile cleanly there, and that <utility> is reachable from the existing includes. The expected texts are plain ASCII, so wrapping them in QLatin1String is correct. The text and equality checks that follow, Value::text("1") against an integer, null against empty text, and escapeQuotes, keep their current form since they aren't tabular.

One subtle case is the null Value. Today its toText() is compared against QString(). In the table its expected text becomes "", so the comparison is against an empty QLatin1String. QString's equality treats null and empty as equal, so the assertion accepts exactly what it accepts now. No precision is lost, but no null-vs-empty distinction is gained either. The double comparisons stay exact EXPECT_EQ on doubles, as before, which is fine because every expected number is exactly representable.

A table loop loses the per-line expression text that gtest prints on failure, so every loop streams a message. Collation failures print "a / b". Text failures print the expected text. Number failures print the expected number. That last message goes through default stream formatting, so a large value like 2147483647.0 may print in shortened scientific form. It is still enough to tell which row failed. The collation strings include UTF-8 literals such as FORLÌ and ŁUCJA. Streaming the raw const char* into the message is fine, and compare receives the same literals it does now.

Nothing outside this test file should need to change. The test itself has to pin down the same facts as before: the exact sign of each collation result (0, -1 or 1, not just ordering), the accent inequality, and the exact text and numeric conversions, including null and malformed input such as "12abc" mapping to 0. Before moving on, I'll re-read each row against the old expected values so nothing gets silently dropped or flipped.